Streamed music (the BGM channel) refuses any WAVE file without a 'fact' chunk. That rules out plain PCM, 8-bit or 16-bit, as ffmpeg and sox write it, and Vorbis-in-WAVE files that lack the chunk. The user only sees a bare "undefined error" box. Such files should stream, play to their end and loop, because their length can be learned from the stream itself. Only a format whose length nothing but 'fact' can give should still be refused, and that error should say why and name the format tag. Oversized lengths should still be refused as before.

Today `loadStreamed` asks the decoder for `decodedLength()` right after opening. If that is 0 (no 'fact' chunk) or larger than `PcmStore::kMaxBytes`, it reports `kMmsysErrError` at `kLineLoadStreamed2` and releases. All of this happens before `readAllSource`, `prepareChunks` or `beginStream` run. As a result, plain PCM can never stream, even though its data chunk states its size exactly. Vorbis without 'fact' fails the same way, even though the Ogg stream knows its own length. The existing test even records "pcm" as a refusal case, so the limit was deliberate, but it is too strict for real files.

The converter gains `streamFrames()`, which forwards to the active decoder's expected frame count and returns 0 when there is no decoder or the count is unknown. That count only exists once the stream has begun. So the length check has to move after the `readAllSource` / `prepareChunks` / `beginStream` chain, not stay ahead of it. The fallback length is `streamFrames() * 2 * target.channels`. That is bytes of 16-bit output, matching what `decodedLength()` gives for the target format. If 'fact' is present it still wins.

I am keeping two separate refusals. When both sources give 0, the format really needs 'fact', MS ADPCM for example. For that case I want the message box to carry an explanatory line with `sourceFormat().formatTag` in hex, so `report` takes an optional detail string. That means `reportDirectSoundError` must accept and append it too; I still need to check how it lays out the extra line, and that the default keeps every other call site unchanged. The oversized case keeps its old bare report. A 96-byte `snprintf` buffer comfortably holds the UTF-8 Japanese text plus a four-digit tag.

A second, related change runs through this file. The mixer drops linear interpolation and the `fraction` field in favour of a band-limited resampler that keeps history. Everywhere the buffer moves `voice_.position` it used to clear `fraction`; it now sets `voice_.restart = true` instead. That covers `release`, the whole and streamed loads, the replay-from-end in `play`, and `stop`. The flag tells the audio thread to empty the filter so old and new sound are not joined. I must not miss any of these sites, or a stop followed by play would smear the tail of the previous sound into the start.

For edge cases, the first streamed piece still has to be produced after the length is known, which the existing code below handles. A stream that begins but reports no frames is treated as unknown and refused with the detail line. Releasing on each failure path stays as it is.

Tests should pin the refusal message exactly. ADPCM with its 'fact' renamed to JUNK must produce the code followed by a newline and the detail naming 0x0002. The huge-fact Vorbis must produce the code with nothing after it. Then 16-bit PCM, 8-bit PCM and Vorbis without 'fact' should each load on the BGM channel, stream to their end and loop. They should use a length of 3 * 44100 + 123 frames, so playback crosses more than one streamed piece and ends partway through one.